Type inference currently reports only the column types of each defined predicate. The compilation driver also needs the solved type of every variable inside each rule, keyed to that rule's position in the statement list. Annotation statements such as @OrderBy sit among the rules, and they must not shift the positions of the rules after them. Each rule's variables must stay its own, so a name used in two rules does not mix their types. A test should pin this down, and the existing predicate-type results must not change.

Today `infer_predicate_types` builds a types graph with `TypesGraphBuilder::run_rules`, runs `TypeInference::infer`, and keeps only predicate columns for heads that have rules. Variable types are solved during this work and then thrown away. The solver's edges carry variables named like "{name}@{rule number}", plus its own "_unknown{n}" names that belong to no rule. So the per-rule information is there, and it only needs to be collected. I plan a `rule_variable_types` pass over the edges that strips the "@n" suffix and files each variable under rule n − 1. It skips any name with no '@', a non-numeric suffix, zero, or a number past the count. Every node of one variable gets the same type, so keeping the first one met is enough.

Rule numbers come from the builder and count only real rules. I still need to check that the builder's `rule_positions()` maps rule n to its index among the statements it was given. Once that holds, a new `infer_program_types` can size `rule_variables` to the number of statements and leave annotations as empty maps. `infer_predicate_types` then becomes a thin wrapper over it, so the predicate results keep their current shape.

The test should mix rules and an annotation: Q, then @OrderBy, then P, then R. It should check four entries with entry 1 empty. Q's x should come out as a record with field a and y as any. P's l should be [number] and x number. R should get s and t as number, with P's x not leaking into R. The predicate R.col0 should still be number.